Every node the parser creates carries a small hidden header naming the reserve it came from, and the reserve counts live objects so that it can release its blocks when the last one is freed. Nodes already know whether they sit in a reserve, so the header and the count cost memory and time on the hot path of parsing for nothing. I want nodes stored without that header, with deleting any node (parsed or heap-made) still working the same. The reserve's memory should be released when its document is cleared.

Today TXMLNode derives from ObjetEnReserve. Each node is allocated through AlloueObjet with an EnTete in front of it, and the reserve is bumped with CompteObjet. LibereObjet later reads that header to decide between RendObjet and the heap. The node already stores a flag, extraEnReserve_, which tells the destructor how to dispose of its value string and its Lists. So the header repeats what the node knows. I will drop the base class and rename the flag to enReserve_, since it now covers the node itself as well as its extra. A destroying operator delete will read the flag before running ~TXMLNode, because the flag is gone afterwards. It then either hands the bytes to ReserveXML::Rend, which only poisons them under AddressSanitizer, or calls ::operator delete. The plain operator new and operator delete(void*) stay, so that a heap new-expression whose constructor throws still frees its memory. NouveauNoeud will place the node with ::new into reserve_->Prend(sizeof(TXMLNode)). A throw there simply leaves bytes in the reserve.

Without per-object counting, the blocks have to be released by someone else. TXMLDoc::Clear will call reserve_->Libere() after clearing the nodes. Attributes keep their header but lose the counting. Two things still need a look: a parsed node detached and kept past Clear would now point into freed blocks, and Clear runs twice when the destructor calls it. Tests should cover deleting heap nodes and parsed nodes, repeated Clear followed by reparsing, and an ASan run that catches use after delete.